The extended archive format now writes a compact catalog: sizes take only the bytes they need, and each name is coded against the one before it. The round-trip test still works out where member data begins by adding up fixed descriptor widths, and that no longer matches. It should find the data start for every option combination and, where the catalog is readable, check that each member's name and size came back right.

For the extended format, the test today starts from `kWideCatalogFrame` and adds `WideDescriptorBytes(2 + name length, sealed)` for each source. It then places the data at `WideHeaderBytes(sealed) + StoredDataBytes(catalog, sealed)`. That sum assumes every descriptor has a fixed size. With variable-length numbers and shared name prefixes, a descriptor's size depends on its values and on the name before it, so the sum cannot be rebuilt from the source list. I could write a second encoder in the test, but it would only copy the writer's logic and share its mistakes. It is simpler to trust the catalog size the header records as an 8-byte field at byte 10, which `TakeApart` also reads. For the extended format the data offset then becomes `WideHeaderBytes(sealed)` plus that field. I should check that in the sealed case the field counts the stored (encrypted) catalog bytes, which is probably so. The plain format keeps its fixed layout, so there I still add `kDescriptorFixedSize + 2 + name length` to `kHeaderSize`.

Reading the size from the header proves less than the old calculation did. To make up for it, when the archive is extended but not sealed, I take the catalog apart with the shared helper. I check that it has one entry per source, that each name equals `StoredNameOf` for its written record, and that each `fileSize` equals the source's length. A sealed catalog is encrypted and cannot be taken apart this way, so for that case only the offset check and the per-member data checks that follow still apply.